The pass loader reports to a single host interface that mixes two different jobs: showing a load in the window (busy state, progress, titles, hints, labels) and changing the core's own data (view tabs, overlay flag, nudge memory, fire filter images, recent files). Because of this, the main core keeps a private adapter that forwards every window call by hand, and the window interface repeats those same methods. Please separate the two jobs so the window can serve the loader directly and the core handles its own data effects. The headless host must keep working as a single object.

Today TPassLoader holds one TLoaderHost and calls everything through it. On the GUI side that host is TMainCore::TCoreLoaderHost. Most of its methods only pass straight through to TMainHost: BeginBusy, EndBusy, SetStatusText, the progress calls, SetApplicationTitle, the two button hints, ShowSatelliteLabel, SetGacLayout, ClearDisplay, EnableViewTabs, AskPassDirection and ShowNudgeOffset. A few do real work on the core. SetOverlayShown sets View.OverlayShown and then tells the window. SetViewTabs updates View and calls ViewTabsChanged. SelectView goes to TMainCore::SelectView. FindNudgeEntry and RememberNudgeOffset use NudgeList. BuildFireFilterImages runs BuildFireFilterImagesAfterLoad on the pass, and AddRecentFile stores LoadedFilePath and updates the MRU list. TMainHost has to declare many of the display methods again just so the adapter has something to forward to.

The cause is the single interface. What the window shows and what the core owns are different concerns, and one class has to implement both. So I am splitting the loader's callbacks into two groups. TLoaderHost keeps only the display side, and a second services interface takes the calls that change core state. After that TMainHost can inherit TLoaderHost directly and lose its duplicated declarations. It keeps only its own SetOverlayShown for the button state, plus ViewTabsChanged and DisplayChanged. TMainCore implements the services privately, so outside code cannot reach those hooks through the core. SelectView is the exception: it is already public, and it simply becomes an override. With this in place the adapter class and the loaderHost_ member can go.

Inside TPassLoader I add a services_ reference next to host_. I move each call to the side it belongs on: AddRecentFile, SetOverlayShown, FindNudgeEntry, SetViewTabs (in MapFile, SetViewPalette and HandleFailure), BuildFireFilterImages, BoundaryOverlayFileName and SelectView. BeginBusy, the progress and status text calls, the titles, the hints, EnableViewTabs and ShowNudgeOffset stay on host_. The behaviour the adapter carried has to move into TMainCore unchanged. SetOverlayShown must still update View.OverlayShown and still tell the window. SetViewTabs must still call ViewTabsChanged. The fire filter build must still report status through host_.SetStatusText. AddRecentFile must still set LoadedFilePath.

THeadlessHost implements both interfaces. So that its construction sites do not need to repeat the same object twice, I add a constrained template constructor. It takes any type that derives from both interfaces and delegates to the four-argument constructor. Because of the std::derived_from constraints, the GUI's TMainHost cannot pick this overload by accident, since it is only a TLoaderHost. Any mistake there becomes a compile error rather than a silent choice.

RememberNudgeOffset looks unused by the loader's load path, and it is not part of the services I am defining, so I am dropping it from the headless host and from the interface. Before I do, I still need to check the whole project for other callers. TMainCore's constructor also needs a look: it must now build the loader from host_, *this and the settings. I will also check whether TLoaderHost itself still declares SetOverlayShown, which would clash with the window's separate declaration.

Tests should pin down a few things. A headless load still runs end to end and still sees the boundary overlay file name and nudge entries. On the GUI side, a load still updates the view tabs and notifies the window, still sets the overlay flag in both places, still selects the first view and still adds the file to the recent list. A failed load still resets the tabs to the single all-views entry.